The fault matrix's "kill -9 while running commands" case does not match what happens when a user's updater is killed. Only the updater dies then; the install command it started keeps running. If that command still holds the locks the updater took on the installation or on the session folder, the next updater start finds them taken and cannot proceed. The case should leave the install command alive, check that neither folder stays locked, then restart the updater. Failure messages should also show which programs are still running, because a short tail of the run log does not explain hangs.

Today the kill cases wait until `killWhen` holds, run the optional `meanwhile` step, and otherwise kill and restart through `restartAfterKill`. For "kill -9 while running commands", `killWhen` waits for the postinstall record while a hanging command is installed. The case carries no `meanwhile`, so the updater and the command it started are probably killed together. That never checks the case that matters in the field. A killed updater's child lives on, and it may have inherited the descriptors the updater used for its advisory locks. If so, the installation's `Contents` folder or the session's `voxtrel_temp_0` folder stays locked, and the next updater start would find it taken.

So I am adding a `meanwhile` step, `killUpdaterLeavingItsCommand`, and passing an empty value for the field that sits before it in the case. It walks `programs()` and SIGKILLs only those whose executable ends in `/MacOS/update`. It asserts at least one was found, then waits up to 30000 ms for each to have ended. Then it asserts that `programs()` is not empty. If the command died with its updater, the test is not exercising anything, and I want that reported rather than passed silently. Next I probe each folder with `lockedByOthers`. It opens the directory with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and tries a non-blocking exclusive `flock`. It counts the folder as held only when that attempt fails with `EWOULDBLOCK`. A folder that fails to open counts as not held, because the probe should flag a lock, not a missing path. The flock is dropped right away by closing the descriptor. Finally it calls `endPrograms` and `restartAfterKill`, so the run continues like the other kill cases.

Why probe with flock instead of reading the updater's log or the program list? The log tells me what the updater meant to do, not whether a surviving child still holds the lock. Trying to take the same lock is the one check that matches what the next updater will meet. I use `EXPECT_FALSE` for each folder so both are reported in one run.

This needs per-process queries that the fixture currently does by hand with `/proc`. `stopped` reads the `exe` link and parses each task's `stat` line after the last `)` to get the state letter. I am moving that into a shared process-table helper that offers `executable`, `threadStates`, `hasEnded` and `below`. `stopped` then just loops over the states and treats anything other than `T`, `t` or `Z` as running. The fixture's `programs()` goes through `below`. `endPrograms` also has to change. A program not yet killed can start another meanwhile, so it should kill in rounds until nothing is left. It should also wait until every killed pid has really ended, because otherwise a dying process may still hold files when the restart comes.

For diagnostics, I am replacing every `runLogs().right(3000)` in this file with `programReport()`, which should say what is still running. That covers `answerBoxAndExpectExit`, the second-updater refusal, the `killWhen` timeout and the end-of-run wait. The missing-message failure now prints the whole log instead of its last 3000 characters, since the wanted line may sit early.

The test should establish four things. The updater is gone while its command survives. Neither folder can be found locked by anyone else. After ending the rest, a restarted updater still finishes with "Update successfully finished". If the locks are inherited today, this case should fail at the lock check until the updater stops passing those descriptors on, which probably still needs a look on the updater side.